When a student finishes a suggested course lesson, the course always moves on to the next lesson, even if the accuracy falls short of the teacher's minimal accuracy. A failed lesson should stay the next lesson, and Tak should restart it, until the student reaches the required accuracy.

Today afterSuggestedLesson moves to nextLesson + 1 on both Next (Tak) and No (Nie), and Next also starts that lesson. Repeat starts the same lesson again, and Closed leaves things as they are. Nothing in the function knows about the teacher's rules, so a lesson short of the minimal accuracy still advances the course. The caller in lessonFinished is the one that can tell, from results.accuracy and the rules, whether the lesson passed. So I pass a plain bool into the function and keep it pure and easy to test. I give the bool a default of true in the header, so existing callers keep their current behaviour.

With passed false, Next and No both leave nextLesson unchanged, and Next starts that same lesson again. Repeat and Closed behave the same either way. At the last lesson (1226 with a limit of 1227), a pass gives 1227 and no lesson starts. A failure stays at 1226, and Tak restarts it. The tests should pin down both of these cases, plus a failed Nie keeping 1201 and going to the title screen.